The headless map view never tells its delegate anything. Moving the camera or selecting a marker changes state silently, so code written against the map SDK's delegate cannot be exercised. Examples are the core SDK's provider delegate and the route-marker delegate. Camera moves should report will-move, changed and idle the way the real SDK does. Changing the selected marker should report the old info window closing. It should also ask the delegate for the new window's view and keep that view for callers to read.

Today setCamera records the attribute set, clamps the zoom between minZoom_ and maxZoom_, stores camera_ and publishes it. setSelectedMarker just moves the new marker into selectedMarker_. Neither ever calls the delegate, so a delegate set with setDelegate hears nothing. I want one path for every camera move: a private changeCamera that takes a gesture flag. setCamera then becomes a call with false, and a gesture-driven move can pass true without duplicating the logic. The delegate is locked once at the start and held for the whole event, so it stays alive until its callbacks return. willMove fires before the clamp. didChange and idleAt come after publishCamera and receive a local copy of camera_, so a delegate that moves the camera again from inside a callback cannot change the value the later callback sees.

For selection, re-selecting the same marker should be a no-op, with no close and no reopen. Otherwise I swap in the new marker with std::exchange, drop the old infoWindow_, and report didCloseInfoWindowOf for the previous marker if there was one. For a non-null marker I ask markerInfoWindow first and fall back to markerInfoContents. A delegate could select a different marker during those calls, so I store the returned view only if selectedMarker_ still equals the marker I asked about. detach must clear infoWindow_ along with selectedMarker_, or a view for a removed marker would linger. The header needs the infoWindow() accessor and the changeCamera declaration, and it should document that callback exceptions reach the caller.

Tests should cover several things. The camera callbacks should fire in order willMove, didChange, idleAt, with the clamped position. Selecting the same marker twice should send no callbacks. The window view should come from markerInfoContents when markerInfoWindow returns none. A delegate that re-selects from inside markerInfoWindow should leave infoWindow_ belonging to its own marker. Detaching the selected marker should clear the window.